The README consistency test misreads numbers. A number glued to a name such as log_10 has its leading digit ignored, but the digits after it are then counted as a separate stated number, so the test demands it be accounted for. The test also compares figures for exact equality, so a value that differs only by rounding in its last bits fails to match. I want both fixed, plus coverage for the log base 2 of 1 example, whose result is 0.

Today numbersIn walks the text one character at a time. When a digit directly follows a letter or an underscore, it skips just that one character and moves on. On the next digit the preceding character is now a digit, which is neither alphabetic nor '_', so the rest of the run gets parsed as a standalone number. In "log_10" that produces a stray "0". I'll split the condition. Non-digits still advance by one. A digit preceded by a letter or '_' now skips the whole consecutive run of digits. That treats subscripts and name suffixes as part of the identifier, and since numbersIn serves every caller, they all benefit.

In EveryNumberIsAccountedFor, the writes lambda uses std::find, which needs exact long double equality between the figures parsed from a row's text with std::stold and the figures being checked. A figure reached by another route, probably built from a mantissa and a power of ten like the 9.999995·10^{-13} example, can land a few ulps away and fail. I'll switch to std::any_of with a relative tolerance of 1e-12 times |figure|. Being relative, it scales across the huge and tiny magnitudes the examples cover. For a figure of exactly 0 the bound collapses to 0, so zero still needs an exact match, which is fine because 0 parses exactly.

I'll add the kExerciseExamples entry "log_2(1) is 0" with expected output "0". It exercises the zero result and a name-attached digit in the description. The test should confirm that "log_10" no longer yields a spurious number and that near-equal figures match.